The headless editor screenshot can only capture the main editor window. That is the page, optionally after some drags. The modal dialogs never appear in a picture: the Save As dialog, the synth page's wave browser and wave editor, and the timeline preset loader. That means their look cannot be checked or documented without a real host and display. The screenshot tool needs a way to ask for one of these dialogs by name ("save", "browser", "editor", "timeline") and get a PNG of it. Afterwards the dialog should close again so the run can finish cleanly.

Today the base window's Command handler writes the main window's cairo backing to a PNG, and the host tool drives it through kWritePng after selecting a page and replaying drags. Each dialog runs its own modal loop. Once that loop starts, control does not come back to the host until the dialog ends. So a plain "open dialog, then screenshot" sequence from outside cannot work: the screenshot would have to be taken from inside the loop.

I am adding a per-step callback on the headless platform, SetModalStep, which is called from inside the modal loop. The callback looks up the topmost floating window. I want the dialog to have painted first, so the callback waits until it has run a few times; it only acts once its turn counter reaches 3. At that point it writes the backing surface to the path, only once. It then calls NativeCloseRequested on that window's client. I close through the window manager path rather than poking dialog-specific cancel buttons because that works uniformly. If closing raises a confirmation box, that box becomes the topmost floating window and gets the same close on a later turn.

Each dialog opens the way a user would reach it. The save dialog goes through RunFileCommand(kSaveAs). The wave browser and editor come from switching to the synth page and clicking its button 0 or 1. The timeline presets dialog is constructed directly in load mode, since there is no existing command path in this class for it. The function rejects a null headless platform, a null instrument, a null path, or an out-of-range dialog id. It clears the step callback afterwards either way. The base class gets a default that returns false, and the command dispatch forwards kDialogPng. On the host side, a parser for the four names is needed, plus a dialog argument on WriteEditorScreenshot. A test should check that each of the four names yields a nonblank PNG and returns cleanly. It should also check that a bad id answers 0.